Two test suites check that a calculation of the demo wall, damaged through SQL, is refused. Each suite builds its own version of the scenario. The SpoiltDataSets tests have a private way to run several statements, a private refusal text and a private expectRefused. The InputCheckTest spells out the same checks inline. The two copies have drifted apart. The SpoiltDataSets version never checks that the box is OK-only and never checks that no transaction is left open. I want one shared, complete definition of a refused calculation that both suites use, so every refusal case is held to the same standard.

The demo-wall test header has a wall helper, a results helper that counts the rows of A2 to A11, and an sql helper that passes a single string to the connection's execute. The InputCheckTest suite uses that sql helper. The SpoiltDataSets suite has its own spoil function, which splits the text on ";" while skipping empty parts and runs each statement. Its tests really do pass several statements, for example "UPDATE E5 SET GAO=NULL; UPDATE E2 SET IT=20000". So the shared helper needs the splitting behaviour. I'll make sql itself split on ";" and drop spoil. The limit is that no statement can hold a literal semicolon. That is worth noting in the helper's comment. The test strings I can see, including trigger bodies elsewhere, go through other paths, so this probably doesn't matter yet.

Next I'll move the refusal check into a fixture in the header, a RefusalTest derived from ScriptedTest. It holds the ProgressRecorder. Its expectRefused builds a fresh TestDatabase for each case, lays down the wall and spoils it. It clears the boxes and the bar values, and answers OK. It then expects BERECHNUNG to return false, exactly one box, the German refusal text, the title "TRAVENNA" and style OKOnly. It also expects zero result rows, the bar values to be exactly {0}, and no open transaction. That is the union of both copies, so the SpoiltDataSets cases gain the style check and the transaction check. The refusal text builder goes into the header as well. It takes a QString so callers can pass other text. The fixture converts the UTF-8 finding, which keeps characters such as "φ" and "°" intact.

I considered a free function instead of a fixture. But the checks need the boxes, text() and title(), which live on the ScriptedTest fixture, and the bar member. Inheriting is the least friction. Both suites then become empty subclasses, and InputCheckTest's loop shrinks to one call per case. InputCheckTest no longer needs its Head and Tail constants or the results using-declaration. SpoiltDataSets needs `using demowall::sql` so its remaining direct calls still work.

The header now needs ProgressRecorder.h, ScriptedDialogs.h, clsBERECHNEN.h and gtest. The strengthened assertions are now pinned for every case. If some spoilt case in SpoiltDataSets shows a different box style or leaves a transaction open, that's a real finding to look into, not something to loosen the check for.